In flight, the panel picture behind the scene is wrong in the forward views. In the plain forward view, the forward view with the HUD, the forward view with nothing drawn, and the orbit view with the panel, the background buffer does not get the main panel picture. It probably keeps whatever an earlier view left there, so the frame shows a stale or missing panel. These four views should show the main panel, lit or unlit to match the cockpit lights. Side views should keep their own pictures, and other views should behave as they do now. Several existing guards in this file also need comments explaining why they exist.

When `app_mode` is `MODE_FLYING`, `MACIBM_load_background` works out whether the panel is lit. That is true when `cockpit_lights_on` is set and `lit_cus_panel_option` is on. It then asks `VIEW_panel_picture(view_type, lit)` for a picture index. It copies `view_image_buffers[picture]` into `pixel_buffer` only if the index is in range and the buffer exists. Otherwise the buffer keeps what it already held. After that it counts opaque rows from the top, up to 768, into `background_cover_rows`.

The faulty views are `VIEW_FORWARD`, `VIEW_FORWARD_HUD`, `VIEW_FORWARD_NOTHING` and `VIEW_ORBIT_PANEL`. For these, the picture lookup probably does not give the main panel. It may return an index that fails the range check, or a per-view picture that does not apply. Either way, nothing fresh reaches the buffer, and the frame draws a leftover image, or none, behind the scene.

I could change `VIEW_panel_picture` itself. But it probably has other callers that expect it to answer "this view's own picture", and those callers still need a look before I touch it. The safer fix stays inside this file. I will add a small helper in an anonymous namespace. It returns `VIEW_PANEL_PICTURE_MAIN_LIT` or `VIEW_PANEL_PICTURE_MAIN` for the four forward and orbit-panel views, and defers to `VIEW_panel_picture` for every other view. That way, side views keep their own pictures and the remaining views keep their current behaviour. `MACIBM_load_background` then calls the helper in place of the direct lookup. The range check and the null-buffer check stay as they are, so a main picture that was never loaded still leaves the buffer untouched. The frame still decides whether to draw the buffer behind the scene; the helper only picks what is copied.

The opaque-row count needs thought. The main panel now lands in the buffer in more views, so `background_cover_rows` will probably be non-zero there. The frame uses this count only to skip drawing scene rows that the picture covers anyway. What is seen should therefore stay the same, and I will note that next to the count.

Besides the fix, several guards here deserve comments, with no change in behaviour:
- In `operator_airport_title`, the elevation range check keeps a huge float from making the integer cast undefined. Its old comment described something else.
- In `place_at_selected_airport`, the null and empty-runway test guards the table lookups, and the planet value is clamped to Earth or Mars before it indexes the offset tables.
- In `leave_and_enter`, the plug-in plane count is capped at `ACF_SLOTS`.
- In `APPLICATION_set_mode`, `PLAT_window_exists` guards the projection call, because the first mode switch at start-up happens before there is a window.

The same planet-clamp reasoning appears in the defaults code, which is written up alongside.

A test should set each of the four views in flight, with the lit flag both on and off. It should check that `pixel_buffer` ends up equal to the matching main picture buffer. A side view should still receive its own picture. For any other view, and for a null main buffer, the buffer should keep its previous contents byte for byte. Finally, the test should confirm that `background_cover_rows` matches the opaque top rows of whichever picture was copied.